When a PAC's response comes back, the stamp check only confirms that it parses, that it carries a TimbreFiscalDigital whose SelloCFD matches our seal, and that FechaTimbrado reads as a date. A response that adds other content (an Addenda, extra attributes, a second stamp), or whose FechaTimbrado is in 2099, 2001, or 73 hours after the invoice's Fecha, is accepted and stored as stamped. The check should reject these: the stamp must be the only addition, and its date must fall after the document's Fecha, within 72 hours of it, and not ahead of the PAC's current time.

VerificarTimbrado reads the sealed document we sent, keeping its Sello, Certificado, NoCertificado and cadena original, and then reads the PAC's answer and finds the TimbreFiscalDigital. It accepts the answer if SelloCFD equals our seal and LeerFechaTimbrado can parse FechaTimbrado. Nothing compares the rest of the returned document with what we sent, and the stamp date is never compared with anything. An answer with a large Addenda, a changed Comprobante, two stamps or an absurd date ends up in XMLTimbrado as if it were valid.

For structure, I check that the stamped document is the sealed one plus one stamp and nothing more. I call cfdi::RevisarTimbreAgregado with both XML texts right after finding the TFD, and return its message if it has one. I don't try to rebuild that logic from the TCFD objects here. A structural diff of the raw XML belongs in the cfdi layer, and parsed objects would probably hide extra attributes or nodes that the model does not read.

The date check needs care because the two dates are in different clocks. The Comprobante's Fecha is the issuer's local time, and FechaTimbrado is the PAC's, usually central Mexico. So VerificarTimbrado takes a HoraActual carrying the current time in both zones. I turn each DateTime into seconds through std::chrono sys_days, take the difference between the PAC's time and the issuer's, and round it to the nearest quarter hour, with halves going away from zero. This gives the zone offset without a time-zone database and absorbs small drift between the two readings. Quarter hours cover offsets like +5:45. I subtract that offset from FechaTimbrado to put it in the issuer's zone, then require it to be no earlier than Fecha and no later than Fecha plus kPlazoTimbradoSegundos. The error message says 72 hours. Separately, FechaTimbrado in the PAC's own clock must not exceed the PAC's current time plus kAdelantoTimbradoSegundos. Comparing in the PAC's clock avoids applying the rounded offset twice.

I also want the document's Fecha to parse, and I report it clearly if it doesn't. Integer division in C++ truncates toward zero, so adding a signed half quarter before dividing gives symmetric rounding for negative differences. The int64_t cast on the hour is not needed to avoid overflow, since an hour times 3600 fits in an int.

Outside this function, the signature change means AceptarTimbrado has to build a HoraActual. ServiciosEmision gains optional reloj and reloj_pac clocks. When they are null, the issuer's clock falls back to the machine's, and the PAC's falls back to central Mexico, or to the issuer's when that zone can't be read. That lets tests inject fixed clocks. The fake PAC also needs modes that produce each bad response.

Tests should pin down the following. An Addenda, an extra Comprobante attribute, a second TFD, or an unexpected TFD attribute each produce a rejection. FechaTimbrado in 2099 exceeds the 72-hour limit. 2001 falls before Fecha. 73 hours after Fecha exceeds the limit, while a stamp just inside 72 hours with a one-hour zone difference between the clocks passes. Each rejection must leave the outcome unknown rather than marking the invoice as stamped.